The cold-open timing in the register benchmark does not measure what a user experiences. Today each open shows the window, runs one pass of pending events, and then renders the whole window again into an offscreen image. That adds a second full paint the user never pays for. It also does not confirm that the register rows ever reached the real window. The timed open, and the second "again" open, should end exactly when the rows first appear on screen, painted once. Only then do the reported numbers reflect real startup cost.

In openOnce, both the cold open and the "again" open currently call show(), then a single QCoreApplication::processEvents(), then win->grab(). The comment says "painted once, as on screen", but grab() renders the widget tree into a pixmap. That paint is an extra one, on top of whatever the platform paint costs. A single processEvents() call also gives no guarantee that the expose and paint have happened by the time the clock stops. So the timing holds an extra render and may miss the real one.

I want to stop the clock at the first genuine paint of the rows. The rows live in the viewport of the scroll area named "Grid". I'll look that up with findChild<QAbstractScrollArea*>. If it isn't found, I fall back to the window itself. I'll put a small event filter on that viewport that sets a flag on QEvent::Paint and never consumes the event. Then I loop on processEvents with a 50 ms cap on each call until the flag is set. The paint runs inside the event that set the flag, so it is complete once control comes back to the loop. A 10-second limit keeps an offscreen or headless platform that never paints from hanging the benchmark. When the limit is hit, the number will be inflated rather than the run stalling. I remove the filter afterwards so the later scroll measurements are not affected. I'll check that the QElapsedTimer include is already present.

Both the cold and warm opens use the same helper, so the two numbers stay comparable. The rows/read counts are still taken after the paint, and the scrolling section stays unchanged. A check should confirm that the cold time no longer includes a grab. It should also confirm that the loop exits on the first viewport paint, and that the fallback works when "Grid" is missing.